Message boxes that have only an OK button show the Information icon today. These boxes report what went wrong or what the program refused to do, such as a failed engine start or a file that cannot be opened. That icon undersells them. They should look like warnings. Yes/No questions should keep their question look.

Today MakeMessageBox chooses the icon from the buttons alone. When buttons is MessageButtons::Ok it uses QMessageBox::Information, and otherwise it uses QMessageBox::Question with Yes and No. The trouble is what the OK-only boxes say in practice. Callers like ShowAppMessage use them for failures, for example "startai_fail" or the new open_fail message for help. Information is the wrong tone for those. The simplest fix is to flip that one branch to QMessageBox::Warning. I could add a separate severity parameter, but that would touch every caller. Since OK-only boxes are all reports of trouble, the button set already tells me what kind of box it is. I'll add a short comment saying so, so nobody later "fixes" it back.

The title, the plain-text format and the button sets stay as they are. In the existing caption test, which loops over both button kinds, I'll pin the icon: Warning for Ok and Question for YesNo.